The database's free list, its overflow count and the page pool are meant to be touched only by whoever holds the writer mutex, but today that rule lives only in a header comment. Clang's thread-safety analysis checks what meta_mutex guards, yet it cannot catch code that reaches the free list or page pool without the writer lock. I want those fields placed under the analysis so that a mistake there fails the build. Open's loading and rebuilding of the free list should follow the same rule. Behaviour must stay the same.

Right now the free list, freelist_overflow and page_arena in DB::Impl have no annotations at all. The header comment says only the holder of `writer` touches them, "and by Open/Close, which run alone". Open calls RebuildFreelist or LoadFreelist without taking `writer`, because nothing else can be running then. The transaction code in TxState::Allocate, FreePages and NewDirtyBlock, and in CommitTx and EndTx, relies on `writer` having been taken earlier in DB::Begin through LockWriter. It is released later in EndTx through UnlockWriter. The analysis cannot follow a lock that spans calls, which is probably why these fields were left unannotated.

My plan is to mark the three fields GUARDED_BY(writer) and make LoadFreelist and RebuildFreelist REQUIRES(writer). Inside each transaction function that touches them, I add writer.AssertHeld() first. That tells the analysis the lock is held at that point without pretending the function acquires it. I could add REQUIRES(writer) to Allocate, FreePages, CommitTx and the others instead. But their callers, such as Tx and the bucket code, never visibly hold `writer`, so the obligation would spread outward until it hits the Begin/End split, which cannot be expressed anyway. AssertHeld stops the chain where the lock really is held. In Begin I assert right after LockWriter. That is probably needed because LockWriter is annotated only loosely, and the assert gives the analysis the fact directly. In EndTx the assert goes only on the writable path, before DropPending and page_arena.Reset. Read-only transactions never hold `writer` there. The `fail` lambda in CommitTx also needs its own assert, because clang checks a lambda body as a separate function and does not carry the enclosing assertion into it.

In Open, I take a scoped MutexLock on d.writer around RebuildFreelist and LoadFreelist only. On the rebuild path the lock has to be released before `db->Begin(true)`, since Begin takes `writer` itself. So I keep the lock in an inner block, record the Status, and check it after the block. The else-if that declared the Status in its condition has to become a plain else with the same inner block. Error handling keeps working as before: the flag is cleared and unmap_fail is called. Close and other code paths that touch these fields still need a look. Any access there that does not hold `writer` will now fail the build, and each one needs a lock or an assert.

The header comment changes to describe the new arrangement, and the description of what is left unchecked gets narrower. For tests, behaviour is meant to stay the same. The existing open, reopen, free-list rebuild and commit/rollback tests should pass unchanged, including a reopen with no stored free list, which goes through Begin after the lock is released. A clang build with -Wthread-safety must compile with no warnings. In debug builds, AssertHeld will catch any path that reaches these functions without the writer lock.